Before playing, the sound player writes the samples to a file named "PLAY.TMP" in the cache folder or the working directory, then plays from that path. Whatever sits at that name is what gets written and heard. A link planted there sends the write into another file. A second send can replace the file mid-playback. A full disk can leave a partial file that still gets played. Each playback should write and play only its own file and leave no temporary file behind. A failed write should be reported with a readable German reason and nothing played. If the file shrinks during playback, that should be reported.

Right now the player builds one fixed path, "PLAY.TMP", in the play-file folder. The existing test pins the folder choice: the cache folder, else the working directory. The player opens that path to write the samples and later reads the same path back to feed the buffers. Nothing ties the writing to the reading. Whatever occupies the name when the player opens it, or replaces it afterwards, decides what is written and what is heard. A symlink to another file means our samples overwrite that file. A symlink to /dev/zero means the write succeeds but the read-back returns zeros. A rename over the name by another send means we play someone else's 60000 bytes.

The fix I want is for each playback to create its own uniquely named file next to where "PLAY.TMP" would go. The file should be created exclusively and not follow an existing link. The player keeps hold of it for the whole playback and removes it when done. Once the playback owns its file, a link or a rename at "PLAY.TMP" can't reach it. Another option would be to keep the name and check for a link first. That still leaves a gap between the check and the open, and it does nothing against a rename mid-playback, so I reject it. Unique names end with ".tmp". The test asserts that no entry ending in ".tmp" is left in the folder afterwards, so cleanup has to happen on success, on a short read, and on a failed write.

A failed write has to stop the start. The test expects a TPlayFileError thrown out of play, with a message containing "kein Speicherplatz mehr". The errno text therefore probably goes through the same German wording the CLI messages now use ("nicht vorhanden" in place of the English strerror). The error must be raised before any buffer is queued. The test checks that nothing new reaches the simulated output when the start fails. It also checks that the completion callback still fires exactly once after a pump. The comment says a failed start closes the device by a posted request, and I need to confirm the player really does that. This must hold whether the disk is full at the first write or only half-way.

Truncation is a different case. If the file is cut to 8192 bytes while it plays, the player should finish early with the outcome PlayFile rather than Played. It should hand the device fewer bytes than the data. It must not pad with silence or loop.

To make full-disk cases reproducible, the test needs a tiny filesystem of 64 KiB with a controllable amount of free space left. The helper for that may not work everywhere, since mounting a tmpfs needs privileges. Its rows are skipped with a printed reason when it can't run, rather than failing.

The test walks one table of stages. A planted link to a victim file is the first. A link to /dev/zero is next, then a mid-playback replacement, then truncation, then full at zero bytes free, and last full with 20000 bytes free. For each row it asserts whether play started, that exactly one completion arrives, and the outcome. It checks that the bytes heard equal the data exactly when the outcome is Played and the start succeeded, and are shorter otherwise. It also checks that the victim still reads "keep" and that no ".tmp" file remains.